The core keeps settings.json, profiles.dat, xray.json and its logs in the user's data folder. It should keep them in a per-user folder inside the machine folder, closed to other users, and move the settings and profiles of earlier versions there once. The test harness has to follow. Its helpers must point at the new location for the core's files and the proxy logs. Tests also need a way to start a core from a program folder other than the fixed ZELK_BIN_DIR.

In the harness, the helper coreBinary() reads ZELK_BIN_DIR, throws if it is unset or empty, and returns that folder with "zelkvpn-core.exe" appended. Both CoreProcess constructors use it: the plain one and the one that hands the home over to another uid. So every core a test starts runs from the one build folder. Meanwhile proxyLogDir() points at dataDir() / "logs". Once the core writes its files to the protected folder, the tests that read settings.json, profiles.dat or the xray logs from dataDir() would look in the wrong place.

I'm adding CoreHome::coreDir(), which returns protectedDir() / "users" / the effective uid from ::geteuid(). The core probably names the user's folder the same way, but that still needs a check against the core's start code. proxyLogDir() moves under coreDir(). I'm reducing coreBinary() to binDir(), which returns only the folder. CoreHome gets setProgramFolder() and programFolder(). programFolder() falls back to binDir() when nothing is set, so existing tests behave as before. Both constructors then build the program path from home.programFolder() / "zelkvpn-core.exe". I'm keeping the executable name in the constructors rather than in the setter, because the header comment says the caller passes a folder. That is probably because the core looks for files beside its own executable.

One edge case is the uid-handover constructor. coreDir() uses the caller's geteuid(), not the target user, so tests that change user must not rely on it for the other user's folder. The tests should check four things. The protected folder, its users folder and the user's folder all have owner-only modes. settings.json and profiles.dat land in coreDir(). None of the core's files appear in dataDir(). Leftover temporary files are cleaned from the core's own folder.